Catalog edits such as adding a reference, renaming entries or editing models cannot be undone. Once one is made, the only ways back are to discard all unsaved changes or to repair it by hand. Users want an undo and redo for individual catalog commands. The history should cover only work not yet saved, and should start empty whenever a database is opened or closed.

Today TDBModule keeps one main transaction, reached through taGraficInterface(). Every catalog command writes into that transaction. SaveChanges then commits it with commitRetaining, or the user drops everything. There is no finer grain between those two. Savepoints inside the main transaction can give one step per command, so I want a history object that owns those savepoints. TDBModule holds it through a unique_ptr, which is enough with a forward declaration in the header, and exposes it through history(). The history gets a callback that returns the transaction, not a reference taken once, so it always works on whatever taGraficInterface() returns when it is called.

The history's savepoints live in the main transaction, so they end when that transaction commits or when the connection closes. That means clearing the history in OpenDatabase, in closeConnection, and in SaveChanges before commitRetaining, because saved work should not be undoable.

Callers then need to route their work through the history. ClipboardField, the model grid and the jobs page are examples. Pages also need a catalogRestored hook to reload after an undo. A SQL script run can also end the transaction, so the edit menu should refresh after one. Tests should pin down four things: open, close and save each leave the history empty, and an undo reverses exactly one command.